Without KBT set, the base directory is empty. Data paths then come out relative to the current folder, or rooted like "\lev\...", so the game only finds its data when it is started from the right folder. When KBT is unset or empty, the base directory should be the folder that holds the program, and every built path should sit inside the base directory. The clump tests depend on the old empty base. They need to keep working and to check the full paths that their error messages now carry.

Today baseDir returns "" when KBT is unset. MakeBasePath then skips the base entirely, and MakeDataPath just concatenates the directory, name and extension. The clump test fixture relies on this. SetUp switches into a scratch folder, unsets KBT, and OpenErrors expects messages like "clump: no file '3\b.3'", so everything resolves against the current folder. Once an unset KBT falls back to the program's folder, the fixture's unset would point the reader at the test binary's directory instead of the scratch folder, and the expected texts would no longer match.

The fix I choose is to make each test name its base directory explicitly through KBT, not to lean on the current directory. SetUp sets KBT to dir_ and calls resetBaseDir. TearDown unsets KBT and resets again so the setting does not leak into other suites. In OpenErrors the expected messages become std::string values built from dir_ plus a backslash, because MakeBasePath now always puts the base and a '\' ahead of the relative part. The empty-name cases "a\r\n\r\n" and "a\r\r" still expect "3\.3", now behind that prefix. StartupClumpsOpenFromTheBuiltTree changes into Q71_BINARY_DIR, and it must now also set KBT to that tree and reset. Otherwise the program folder would be used, which is probably not where the clump lists are built.

The winfo test and the benchmarks need the same treatment: each sets KBT or expects the program folder. What the tests should pin down is the exact absolute prefix in each error message, and that the built tree still opens both ShapeClump and SuperShapeClump.